Redrawing a spectrum trace costs more than it should. Each redraw walks every FFT bin with a chain of dependent comparisons. It also works out again where each logarithmic decimation group ends, even though that only changes when the trace's length or log step changes. On the sum curve it takes a logarithm for every bin. With long FFTs and frequent updates this is wasted work on every block. The decimation should get cheaper, and the plotted curve must stay exactly the same point for point, including ties, NaNs and floor-level values.

Today spectrum_plot_curve does all the work in one loop over the bins. For the sum curve it turns each bin into a level with 20·log10(s)+db_ref, or 0 at or below min_amplitude. It keeps hi and lo with strict comparisons, which start at -1.0 and at 2·db_ref, and it records the frequency of the first bin that beats them. When a group ends it emits one or two points and calls first_bin_at(g) to find the next end. Bins 0 and 1 always close their own group. After that a group closes at the first bin at or past first_bin_at(g), with g growing by step each time. hi_f and lo_f carry over from group to group, so a group that beats neither start value reuses the previous frequency.

The group ends depend only on bins and log_step, so recomputing them every block is pure waste. I'll cache them per trace and key the cache on step and bins. Then a change in either rebuilds it, and free_curves marks it stale. The storage goes into the same calloc as curve_x and curve_y, with curve_points ints per trace. That is enough because every group emits at least one point and the curve stops at curve_points. So building the grid can stop at that many groups too. The rule for advancing has to match the old loop exactly: from b to b+1 while b ≤ 0, then max(b+1, first_bin_at(g)).

For the level curve I'd rather not keep the per-bin branches. I can take the max and min of each group across four independent lanes, which removes the dependency chain. Then I compare the result against the starting hi and lo. Only if it beats them do I scan forward for the first bin equal to it. Going this route preserves the "first of equal values wins" rule without tracking indices in the hot loop. NaNs fail every comparison here just as they did per bin, so they can never be chosen. The forward scan always terminates because the extreme came from some bin in the range.

The sum curve is the subtle one. Above the floor the level increases with the mean, so the group's extreme level sits at its extreme mean. That means I only need the logarithm at the top and bottom means. If any bin is at or below the floor (NaN included, since it fails s > min_amplitude), 0 joins the candidates. But different means can round to the same level once db_ref is added. To find the first bin with the winning level, I have to evaluate the logarithm on means close to the extreme, within a relative tolerance named near that grows with |db_ref|. For the top that means any s ≥ top·(1−near), and for the bottom any s ≤ bottom·(1+near). Floor bins match a level of 0. The single-bin groups at the start skip all this and compute the level directly.

I considered caching levels per bin instead. That would still pay for a logarithm on every bin each block, and it would need more memory, so the extreme-mean approach is the better fit. The emission part stays as it is: one point when hi_f equals lo_f, otherwise two with the lower frequency first, and a break when they don't fit.

A test should run the old per-bin algorithm as a reference and compare x and y exactly against the new output. It should cover random data, runs of equal values, NaNs, sums straddling and sitting at min_amplitude, all-floor groups, and nonzero db_ref, where rounding matters. It should also check that a change in log_step or trace length rebuilds the grid, and that a fresh setup after release starts with a stale cache.